The memory measurement helper only resets the resident-memory peak as a hidden first step of reporting around a piece of work. Other measurements need to trim freed memory and restart the peak on their own, at points of their choosing, without wrapping everything in a report.

Right now ReportMemory does everything inline. It calls malloc_trim(0), writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size, and then reads VmRSS, runs the work and reads VmHWM. A caller that wants a fresh peak, for example between two phases it measures itself, cannot get one without going through ReportMemory. I'd rather not copy the trim-and-clear_refs dance into each place. So I'm moving it into its own inline function, RestartPeak, and having ReportMemory call it first. That keeps ReportMemory's behaviour the same.

While I'm in there, the explicit close() goes. The QFile closes itself when it goes out of scope, and the stray close() sat outside the if anyway. If open fails, the peak is simply not reset, same as before. The callers that need this still need a look to switch them over. A test should check that VmHWM after RestartPeak is close to the current VmRSS, and not an earlier, larger peak.